When a new clip fails to open (an unreadable file, no images, an unknown image format), the clip already open has been lost by then. Its table and calibration are cleared, and the player is closed. Opening a bad file should leave the current clip and its work exactly as they were and just report the error.

The codec shown for a file named .avi that is really another container should also make sense.

Today ControleurClip::ouvrirClip clears the table, sets up the clip name and size, and only then calls PeripheriqueMedia::ouvrir(). That function calls fermer() before it constructs the DecodeurFfms, which does the indexing and decodes the first image. So any ErreurMedia arrives after the old clip has already been closed and its table wiped. The fix is to split the work. A preparer(chemin) step indexes the file and builds the decoder, and it touches nothing that is open. An ouvrir(unique_ptr) step then closes the current clip and installs the ready decoder. The controller calls preparer first and returns on error before any state changes. The plain ouvrir() stays as close-then-prepare-then-install, for callers that still use it.

An alternative would be to snapshot the state and restore it on failure, but that is messier than never losing it. The controller's own "no images" check becomes redundant, because the decoder throws when nb <= 0. For fourccClip, a file that is not a RIFF AVI gets the FFMS codec name, with "?" when it is empty, so I expose nomCodec() here.

A test should check that a failing prepare keeps the old clip open. It should also check that a prepared decoder opens on image 0.